The main window's audit trail learns which command the operator gave by listening for presses on specific buttons, identified by control id. Separately, the window has to call it after every recalculation. This is fragile and duplicates logic the batch tool has its own copy of. The trail should instead record what the determination session actually did: each command and the recalculation it caused, the same way for the window and for batch.

Today WindowAudit connects to the pressed signal of five buttons, looked up by control ids 1000, 1001, 1002, 1004 and 1008, and records the command name when the button is pressed. It relies on the press arriving before the click that runs the command. DlgMain must then call the static WindowAudit::Recalculated with the window and its messages. That function finds the trail as a direct child and reads the window's assays, flags and the process calculation state. So the command record and the recalculation record come from two separate hooks. A button that is pressed but not clicked would still log a command. Any path that bypasses the buttons would be recorded wrongly.

Now that DlgMain owns a DeterminationSession, I make WindowAudit a SessionListener. It registers itself through window.Session().SetListener. In the override I record the result's command name and then the session's assays, state, readiness and message lines in one step. The static Recalculated and the button table go away. Install no longer needs the buttons to exist, so its comment changes. DlgMain stops calling the trail itself. The batch tool's audit probably wants the same listener route. A test should pin down that each session command yields exactly one command-plus-recalculation entry with the right name.